The server's stderr log can come out garbled. Several threads write to it at once: the battle runners, the watch loop, the ladder loop, the web front's error paths and the startup line. Their messages can interleave mid-line, so the prefix of one message lands inside another. The tests read stderr to find the "listening on" line and the port, and operators' scripts read it line by line. Both need every message to arrive whole, as one line with the usual "morvane-server: " prefix. The wording of the messages should stay the same.

Each diagnostic today is built with a chain of stream insertions on std::cerr: the "morvane-server: " prefix, the message text (from publicText, placedText, utf8Text, logSafe, escapeControls or a literal), then std::endl. That happens in the batch service's submit, runnerLoop, playLadderWork, note, watchLoop and ladderLoop, in the web front's failure and refusal paths, and in the server's main for the listening, stopping and stopped lines. Every insertion is a separate operation on a shared stream. When submit logs a stored pair that the index refused while the ladder loop logs a failed work unit, the pieces can land in any order. The resulting line is unreadable, and a test scanning for "listening on http://127.0.0.1:" can miss it or misparse it.

I want to build the whole line first, prefix and newline included, in one std::string. Then I hand it to std::cerr with a single write and flush. A mutex around the existing insertions would also work, but only if every call site remembered to take it. One function that every site calls keeps the prefix in one place and makes the one-write rule hard to break. PublicText already holds the shared text helpers and is included where the batch service's messages are formed, so it is the natural home. Its header comment should say why the write is single. A single write to an unbuffered stderr is not a formal guarantee of atomicity, but in practice it keeps each line in one piece, and that is what the readers need.

The call sites only change the final step. What they pass stays publicText, placedText, utf8Text, escapeControls, a literal, or the logSafe path joined with the text, so message content is unchanged. The listening line has to be built with appends, including std::to_string for the port and the runner count. Bracketing an IPv6 host stays as it is. The fatal-error path in main goes through the same function.

In the test harness, the port parse should stop trusting a bare find plus an offset and std::stoi. If the mark is missing, stoi would throw while the reader thread is still running, and that would end the whole test program. A missing mark should leave port 0 so the test fails on its requests instead. Tests should then check that the listening line is found whole and that concurrent failures leave every stderr line starting with the prefix.